A hostile or broken game folder can make the engine eat unbounded memory or time. Today nothing caps decoded pictures or sounds, line or path lengths, or display size. We want fixed caps, the same for every game and far above real needs. Each cap a game hits should print one line on stderr, so the data checker can report the limits that game would reach.

This header is the platform interface, and right now it defines no resource limits. read_line takes a line however long it is, path lookups accept any length, and a script's display size is checked only against its own range. I want one place that holds the fixed limits so that every module uses the same numbers: a picture budget in pixels, a sound budget in bytes, path and line lengths of 4096, and a display of at most 8192 on a side and 8192 by 4608 in total. I'm putting them here as constexpr values instead of reading them from each game's configuration, because the checker has to report the same findings the engine would hit. A report_limit function writes the one-line notice, and the checker probably collects those notices through something like limits_reported.

Callers then have to follow. The sprite loader counts pixels held and, when a slot is reloaded, gives back the old picture's pixels before decoding. The display parser refuses sizes past the limit. read_line's comment should say it keeps max_line_length bytes. Tests should check that a 10000-byte line comes back cut to max_line_length, that the next line still reads as "next", and that a path longer than max_path_length resolves to "".